The 80 % interval on the time-left estimate is too narrow when the readings cannot tell which discharge curve the cell follows. On the measured cells, working from the log alone, it holds the truth in only about a quarter of the cuts. It should also take in the times of any curve the readings do not rule out, so that coverage rises a long way. It must still stay narrow enough to be of use.

Today Estimate builds the interval only around the best fit. It takes meanLog plus or minus Z80 times sigma, where sigma folds together curveVar, fitVar, the load term and FLOOR_SIGMA. curveVar is probably the weighted spread of the curves, so it shrinks whenever one curve scores clearly ahead. Yet a curve that scores a little worse can still give a quite different time. The true curve is usually not known, so those times fall outside the interval. The fix is a likelihood-ratio step: for each fit that falls, measure how much worse it scores than the best, in units of misfit. If that is within Z80 squared, widen low and high to take in that curve's own log hours, plus or minus sqrt of (Z80² − worse) times its own variance. That variance is its logVar plus the load and floor terms.

The other obvious choice, taking in every curve's interval whatever its score, gives median widths of 2.56 to 2.97 times the truth, which is useless. Scaling by the score keeps curves that fit badly out and curves that fit well in. Edge cases: fits that do not fall are skipped, and the best fit itself gives worse = 0, so it can only widen to Z80·sqrt(var). Both bounds still pass through clamp. The tests should require coverage of at least 0.45 from the log alone, keep coverage at or above 0.70, and cap the median width at 2.5.